When a telemetry attachment fails, the probes registered before the failure stay in the probe table. This happens in kn_tlm_register_set and in composite objects such as the despreader and the MPSK receiver. Each refused attachment permanently uses up slots from the fixed-size table, so later attachments can fail. A failed attachment should leave the probe table exactly as it found it.

Today kn_tlm_register_set calls kn_tlm_probe once per suffix. It returns KN_EREJECT as soon as one registration fails or two names resolve to the same id, for example because a 31-character cut merged them. The earlier probes are never removed, so the header's promise that `ids` is unchanged on -4 hides that the table has grown. The composites behave the same way. despreader_set_telemetry detaches the Costas loop when the DLL fails, mpsk_rx_set_telemetry registers its seven probes before the ratesync loop, and mpsk_receiver_set_telemetry detaches the loops when the AGC fails. Detaching clears the context but does not free the slots, and there is no per-probe removal. Registration never runs beside emission, so the simplest correct undo is to copy nprobes and the whole probes array before the registrations and copy them back on failure. I will put a small snapshot type with save and restore helpers in the header.

Each level takes its own snapshot. The register set covers itself, and the outer objects cover the probes from their sub-objects. In mpsk_receiver a null tlm means detach, so the save and restore must be guarded there. The header comment should now state that the table is rolled back. Tests should fill the table nearly full, force a duplicate or a failure in the second loop, and check that nprobes and the slots are byte-identical afterwards.